Later sheets of a same-mix set now settle on an earlier sheet's problem at once when a type has no new problems left. A set printed before this change must still give back the exact sheet that was printed when someone types its code. Without that, old printed codes would silently produce different problems and no longer match the paper.

Today this test's comment promises that with --same-mix the same seed gives the sheets it gave when the option came, so codes printed since then make the same sheets. That no longer holds in general. Once a slot of a type has settled, the draw rule now settles on the first draw instead of the 10th, so sheets change as soon as a type runs out of problems new to the set. I narrow the promise: sheets stay as they were only while no type has run out. A code printed before keeps the old draws.

I am not freezing the rule forever or bumping every code. The recipe carries whether it draws as before, and the printed code records it, so old codes decode into that mode. The test should use a case where the old rule really matters. Sheet 6 of a same-mix set of type 11 has only 13 problems, so by then the type has run out. I pin its four rows for the code 48F6-3CA0-1TD. The code tests and the page-address test cover the decoding side.